On a long result whose row count is known, the grid is handed every counted row at once so that its scroll bar covers the whole result. The view keeps something for each of those rows, so it grows with the result rather than with what is read or shown. The grid should hold only the rows read and those on display or about to be, while the scroll bar still spans the whole count. Select all, a column picked from its caption, and copying a whole column must still cover every row.

Today the model publishes every row of the exact count as soon as it is known, with rows not yet read left empty. That is how the scroll bar comes to stand for the whole result. The cost is that the view, and probably its vertical header, keeps per-row state for rows nobody has looked at. The model is changing so that rowCount means only the rows on display, with extent() and showRowsUpTo() beside it. The grid then has to do the work itself: keep the scroll bar sized to the extent, and ask for more rows as the user scrolls. I plan to do that in scrollContentsBy and updateGeometries through showRowsFrom. I grow by at least half again each time rather than row by row, because the header places all its rows again whenever it gets more.

Whole-row and whole-column selections are the edge cases. selectAll, a press on the column captions (caught with an event filter on the header viewport), and the automation "column" command must first show every row. Otherwise the selection stops at the rows shown. copySelection should measure column coverage against the extent, clamped to INT_MAX. A test should pin down that rows 0 to 255 of a 3000-row result copy only those rows and are not taken for the whole column.